Ranking a pool across the season is slower than it needs to be. For each week up to the current one, the ranking goes back over every member's record to grade that week alone, and prepares that week's games separately. So the same members' picks are swept once per week instead of once overall. The ranking should grade all the weeks it needs in a single pass over the members, while producing exactly the same standings, ranks, tiebreak differences and single-week results as today. This matters for large pools late in the season.

Today RankPoolWeeks loops w from 0 to LastWeek(currentWeek - 1). Each time round it calls GetWeekRecords for that week, then GetWinPct, then OrderRoomWeek. GetWeekRecords builds a PreparedWeeks for just that week and looks up the Monday figure with GetMondayFigure. It then walks every RoomRow, fetching the player's PlayerRecord and grading Picks[i] and ConfPts[i] into row.Weeks[i]. Across a season that means one PreparedWeeks construction and one full sweep of players per week, and the same records are reread again and again.

Grading does not depend on the order. It writes only into row.Weeks[i] from the player's own data and the games, and the order vector is permuted separately. So I can grade every week before the ordering loop. I will factor the body into a helper, GradeRoomWeeks, that takes a range first..last. It builds one PreparedWeeks over that range and gets the Monday figures for all weeks as an array through MondayFigures. It then walks rows once, grading each week of a row in turn. That way each member's picks are read in one sweep. GetWeekRecords keeps its bounds check and calls the helper with week..week, so single-week callers keep their behaviour. For that case, computing the Monday figures for every week is a small waste, but it keeps one code path. The alternative of keeping per-week calls and caching PreparedWeeks would still sweep the members once per week, which is the real cost.

The per-week accumulation stays as it is: W, L, T and Pts are added with +=, Played is assigned, and TBDiff is set only when the week was played. RankPoolWeeks computes last once. When last is below 0, it returns rows immediately instead of running an empty loop. I still need to check that nothing after the loop in RankPoolWeeks must run in that case. Otherwise the early return changes the result for a pool before its first week. The helper does no bounds check of its own. I am relying on LastWeek keeping last below kWeeks, which I should confirm. I also need to confirm that GetWinPct and OrderRoomWeek for week w read only week w or earlier, so that grading later weeks first changes nothing.

MondayFigures has to exist and agree with GetMondayFigure(games[i][kMondaySlot], mondayPts) for each week. If it doesn't exist yet, I add it next to GetMondayFigure.

A test should pin down that RankPoolWeeks gives the same ranks and the same per-week W, L, T, Pts, Played and TBDiff as grading week by week, including members who skipped a week. It should also check that GetWeekRecords still ignores weeks outside 0..kWeeks-1. And it should cover a currentWeek that leaves last below zero.